Reading a blending parameters file today means applying it straight into a Skeleton: parsing and mutation are one step. Callers who want to know what a file says without touching a skeleton cannot get that. This covers validating a file before committing to it, showing its contents, or applying it some other way. I want the file's lines to be readable as data for a given bone count: the valid lines before the first bad one, in order, plus the same error status as now. Applying a file to a skeleton must behave exactly as it does today.

Right now ApplyBlendingParameters does everything inside one loop. It computes count as the smaller of skeleton.boneCount() and blendParams.size(). It then reads keyed lines and stops on a truncated line, a bone index outside 1..count−1, or R or H not above 0. On each good line it writes symmetricId into bones[k] and BlendingParams{R, H} into blendParams[k]. Because the writes happen as it goes, lines before a bad one stay applied and the bad line changes nothing. The documented contract depends on this. The problem is that validation and mutation are tangled, so nothing can get the parsed content without a skeleton to write into.

I'll split this. A parse function takes the text, the file name and a boneCount, and returns a small result holding a vector of entries plus a Status. Each entry has the bone, the symmetricId and the params. On a bad line the parser records the LineError in the status and breaks out, instead of returning early. The entries gathered so far are kept that way. ApplyBlendingParameters then computes count exactly as before and parses with it. It applies every entry in order and returns the parsed status, moved out. The end state matches the old code: the good prefix is applied, the bad line is not, and the status is the same. The skeleton is only written after parsing finishes, but nothing observes it in between, so that makes no difference.

The parser could take a Skeleton and compute the count itself. Passing boneCount instead lets callers parse without a skeleton at all. Keeping the min against blendParams.size() in the apply path keeps the index writes in bounds. symmetricId is still stored as written, with no range check, and the header should say so. The error messages are unchanged, including the "outside 1.." text, which now uses boneCount.

Edge cases stay the same as before. A bad first line gives no entries and an error. Blank lines at the end are not an error; I'm leaving the existing early-break condition alone. Truncation is checked before the index. If boneCount is 1 or less, every index is rejected. The header needs the new structs, a declaration for the parse function and an added vector include. The .cpp gets utility for std::move. ReadBlendingParameters probably keeps calling Apply and needs no change, but it deserves a look.

Tests should check three things. Parsing a valid text gives the entries in file order with OK status. A bad line in the middle gives only the preceding entries and the expected error detail, for each of the three reasons. Apply still leaves earlier lines in place and the bad line ignored, as before.